When a launcher action such as start or pause is refused, the dock's log line should say what is true of the current phase: whether a recording runs or not. A start in the saved phase should report that it starts nothing. Otherwise the log cannot explain a refusal.

The dock test already drives launcher actions through `dock.run` in the countdown phase. It checks that start is refused there and that four "[dock]" lines are logged. It does not check what those lines say. I want each refusal to name the reason that fits the phase. Pause during a countdown should read "pause is not offered now (no recording runs)". Start during a recording should read "start is not offered now (a recording runs)". After a save, run("start") succeeds, but its line should say it "starts nothing". The dock's message building probably has to take the phase into account rather than use one generic wording. That code still needs a look.

The test should pin the exact countdown pause line and check it appears once, then compare the last line exactly in the recording phase. In the saved phase, a `contains` check on "starts nothing" is enough, with the line printed on failure so a wording mismatch is easy to read.